The text the UI draws is scattered. The spinner frames sit in this header, the ellipsis and the row labels are inline in the drawing code, and some helpers are private copies. The drawn strings should live in one shared place, so that tests and drawing code use the same definitions and cannot drift apart.

This header defines SPINNER_FRAMES, the ten braille frames for running rows and the Thinking row, next to layout limits such as RUNNING_WINDOW_SECS. It is the only reason the header pulls in array and string_view. The spinner is drawn text, not a layout rule, and the rows code and the preview code also carry their own literals, such as the ellipsis and the "TOOL▶"/"USER " labels. I'm moving the frames into the shared texts header under the text namespace, alongside the other drawn strings. Here that means deleting the constant and the two includes it alone needed, and leaving the limits in place.

Anything that named SPINNER_FRAMES through this header has to switch to text::SPINNER_FRAMES. The run test does this and includes texts.hpp. Other users still need a look, and each one must include texts.hpp itself rather than rely on this header for string_view or array. A test should pin down that the spinner-turning check still finds every frame in the output.